Typing into the production fields of the main window (director, title, supervisor and so on) updates the open session, but the session is not marked as modified. The edited indicator stays hidden, and closing the window or opening another session drops the typed text without asking to save. These typed changes should count as edits. The session should stay marked until it is actually saved, for example by writing a backup. Undoing some unrelated edit must not clear that mark. Filling the fields when a session is opened must not mark the session.

Right now the production line edits write straight into Session().Info. The existing test even pins this: after typing "Ann Lee" into directoredit, it expects Modified to be false and editedlabel to be hidden. So the close-time "save changes?" question never appears for these fields. The Modified flag seems to be driven by the edit history's undo stack, and these fields bypass that stack. That is probably why they never mark the session.

I could push each keystroke onto the undo stack, but that would flood the history with per-character commands, and it is more than the task needs. I'll keep the typed fields out of the history and track separately that they are dirty. Modified should be true if the stack is away from its clean state or if typed text is unsaved. The catch is the interaction with undo. If the user edits a track actor and then undoes back to the stack's clean index, the stack reports clean, but the typed director is still unsaved, so Modified must stay true. After a successful backup (BackupButton with a chosen path), both the stack's clean point and the typed-dirty flag must be reset. Otherwise the next unrelated undo, returning to the new clean index, would wrongly bring back the edited state. Opening a session fills the fields programmatically. Those fills must not count as edits. I'll need to suppress the handlers during the fill, or reset the flag once the open finishes.

The test should rename to reflect the new behaviour and cover each of these cases. It should check that typing sets Modified and shows editedlabel. It should check that SetTrackActor followed by an undo on data->History still leaves the session Modified. It should check that a backup clears the mark and that a later unrelated undo leaves it cleared, with the label hidden. Last, it should check that opening CleanSession leaves the session unmodified. It also keeps the existing StoreSupervisor check. The test needs the EditHistory header to reach the history.